When a model is trained from raw features, the corrective per-block tree-weight refit never happens. The training path still only carries a placeholder comment where the refit should run, so `corrective_block_refit` has no effect. The refit should run right after boosting, on the training rows, and should use the evaluation set when one is given. Also, the evaluation rows' raw features have to stay available to every later pass that reads them.

Right now fit_from_raw calls fit_boosting and then stops. The refit step is only a comment. Before boosting runs, the eval_set keeps the raw x of the evaluation rows only when model.auto_interactions, model.jit_ltso_enabled or prior_reads_rows is true. Otherwise the eval.reset() that follows drops that data. So wiring in refit_corrective_blocks is only half the job. The corrective refit's evaluation test needs the evaluation rows' features. So do the keep test for linear leaf terms and the bandwidth search for soft leaves. None of them could have those features under the current condition.

So I add a passes_read_rows flag, and the x is moved into eval_set when it is set as well. The flag is true for any task other than multiclass when leaf_linear is on, when soft_leaf_bandwidth is nonzero, or when corrective_block_refit is on for regression or binary. Multiclass is left out because these passes follow a single-output loop. Then, after fit_boosting, I build an optional CorrectiveEval from eval_set's x, y and n_rows when there is an eval set, and pass a pointer to it (or nullptr) to refit_corrective_blocks. The refit also gets the binned data, the raw x, the training targets and the start margins. fit_from_binned needs the same call, taking its eval from the pointer it already has.

Edge cases: with no eval set, nullptr has to be handled inside the refit. With multiclass, the refit should probably return early, and I still need to check that. Tests should check that setting corrective_block_refit changes the tree weights from the raw path, and that the evaluation rows' x is still there when only leaf_linear or a bandwidth is set.